Copies can be verified: after writing, the copy should be read back and checked. For that, the written destination file must be readable again through a handle of its own. Some drivers, for example a FAT card's, return zeros through the handle that wrote a small file. Progress totals should also count the read-back work, so the progress bar stays accurate when verification is on.

Today FileWriter opens its output write-only. When unnamedFiles is set and /proc fd access is available, it opens an O_TMPFILE in the target folder. Otherwise it creates a named temporary with O_CREAT | O_EXCL. Either way the writing handle cannot read the bytes back before the file is named. I want an openToReadBack() that returns a fresh handle. For a named temporary that is easy: openat the temporary name in the target folder with O_RDONLY | O_NOFOLLOW, so a symlink swapped into that name is not followed. An unnamed O_TMPFILE has no name, so I reopen it through /proc/self/fd/N. That gives a new open file description and avoids the FAT driver's quirk of returning zeros through the writing handle.

If that reopen fails, the last resort is dup of the writing handle. A dup only reads if the original was opened for reading, so both opens move from O_WRONLY to O_RDWR. A dup shares the file offset, so whoever reads through it probably needs pread or a seek to zero; the verifying code still needs a look for that. The header comment should say the result is invalid when the file cannot be opened. Elsewhere, measuring has to double bytesTotal when options.verify is set. The per-device syncfs loop can become a shared helper, probably so the verify path can flush before reading back. Tests should pin that read-back returns the written bytes on both the named and unnamed paths.